The fuzz targets and benchmarks wrap raw input bytes in the in-memory byte source declared in the byte-stream header. That type is moving out of that header into its own memory-file header. These callers must keep building and keep exercising the same read path.

Right now this fuzz harness builds a files::MemorySource over the input span twice. The first time is to feed compress::expand_lines. The second is to run compress::read_items and check it against checker.expected. MemorySource is declared in the byte-stream header next to VectorSink, and that declaration is going away. The replacement is MemoryFile in its own files/memory_file.h, so this file has to include that header and build a MemoryFile at both sites. It still passes the same input span.

I'll keep files/byte_stream.h included, since other stream types likely still come from there. Nothing else about the harness should move. Both reads take the span as before, and the abort checks on the joined text and the item counts stay as they are. The encoder and decoder fuzzers and the throughput benchmark need the same swap. A clean build of all the fuzz targets, plus a short fuzz run, would confirm that the read behaviour still matches.